The review history charts are hard to read. Every bar is labelled with a full date, turned on its side, which crowds the narrow chart. The count axis comes out with awkward tick steps. What is wanted is short upright labels that give just the day of the month under each bar, with the covered date range stated once in the axis title. The count axis should have clean whole-number ticks at any height.

Right now MakeChart sets the day axis labels to −90 degrees with a fixed "日期" title. Fill then appends the full DayLabel for each of the kChartDays bars. That is why the labels are crowded. For the count axis, Fill works out a ceiling of max(4, top + (top+9)/10) and a tick count of min(ceiling, 4)+1. This gives at most five ticks across an arbitrary range, so the steps land on uneven fractions.

I'll keep only the part of each DayLabel after the first '/', which is probably the day. I'll drop the label rotation. Fill will now set the title, because only Fill knows the range: "日期（first 至 last）", built from DayLabel of first_day and of first_day + kChartDays − 1. For counts I'll set the range to 0..max(top, 4) and call applyNiceNumbers so Qt picks the steps and the top. That replaces hand-tuning the headroom. The lower bound of 4 still keeps an empty chart from collapsing.

One edge case: if DayLabel has no '/', section returns an empty string, so I need to check its format. A test should check that the day labels and the title for a known date are right, and that the count axis ticks land on whole numbers when top is 0 or large.